On the charge port exam screen, once a charger is detected, the adapter's wattage replaces the "connected" status text. The connected status should always read the same, and the adapter's power should appear separately beneath it, and only where the adapter reports it.

Today, ChargePortViewController has a second statusText overload that takes the estimate and the adapter details. When the estimate is kTimeRemainingUnlimited and the details carry a positive "Watts", it returns the CONNECTED_WATTS string instead of the plain connected text. So the one status line means two different things depending on the adapter. I am splitting these apart. statusText(estimate) stays the only status source. A new static adapterPowerText(details) returns the watts string, or an empty string when the details are nullopt, lack "Watts", or give zero. It fills a separate centered QLabel under the status line, using the status line's font.

That label needs a public accessor for tests. It has to be cleared wherever m_statusLabel is cleared: when the view appears, when it disappears, and when testing starts. In getChargeInfo it is set only after the unlimited check passes, just before the test log and DoneButtonPressed. The tests should cover missing Watts and nullopt both giving "", Watts 30 giving "30 W", and the screen test showing the plain connected text next to the power label.